The paired rows in the report editor only re-lay themselves out because the editor watches its window and re-arranges a list of rows it collected once, at construction. Any row created later is missed. Each row should follow the window's width by itself, so that layouts stay right wherever rows appear.

Right now the constructor snapshots every SwitchingRow with findChildren into rows_. showEvent then installs an event filter on whatever window the editor ends up in, tracked through watchedWindow_. On each Resize of that window, and once when the window changes, it calls arrange() on every stored row. The editor follows the window rather than its own width because, as the comment says, the window can change width while the editor keeps its own. The weak spots are that rows_ is frozen at construction and that the editor has to know about row internals. A reparent to a new window also depends on showEvent firing.

I am moving this responsibility into the rows, which probably means SwitchingRow watches its own window, so I still need to check that part. Then showEvent, eventFilter, watchedWindow_ and rows_ can all go from the editor, both in the header and in the source. The scroll-position bookkeeping next to them stays. A test should resize the top-level window and check that a row re-arranges even when the editor's own width does not change. It should do the same for a row created after the editor was built.